The Russian explanations of runtime errors print a noun after a number in one fixed form, so the grammar comes out wrong ("11 элемент", "3 элементов"). Rule authors need a way to give the three Russian forms and have the right one picked for the number in the message, so the explanations read naturally.

Today the messages header only holds the texts the program words itself for platform failures: cannotRead, cannotWrite and the like. It has no notion of Russian number agreement. A runtime rule's text is probably filled in with {name} placeholders, so a noun after a captured number can only be written in one form. I want the plural rule in this shared messages place rather than in the runtime-rules code, so other texts can use it too. There are two overloads. The qint64 one applies the classic rule: the `many` form when the last two digits are 11–14, `one` when the last digit is 1, `few` for 2–4, and `many` otherwise, negatives included. The text overload takes the captured number and "one|few|many" forms.

The text overload needs care with edge cases. Numbers can be longer than qint64, so only the last two digits count. A sign, including U+2212, is skipped. A fraction takes `few`, and text that is no number takes `many`. If fewer forms are given, the last one fills in for the missing ones. The rule parser still needs a look so that {n:a|b|c} calls this. Tests should pin 1, 3, 11 and 101, and also show that a single form such as {n:раз} stays the same for every number.